The device records from the udev backend carry only a human-readable location string: bus and address as text, with no port path. Each record should also carry a structured position on the bus: bus number, device address and the chain of hub ports leading to it. Hotplug arrivals and other code can then match a listed device to a physical spot on the bus, as the libusb backend already can.

Today `udev_device_records` builds each record from the vendor and product ids and a location string. That string is formatted from the `busnum` and `devnum` sysfs attributes, and the record's `place` is left empty. The libusb and simulator backends now fill `usb_place` (libusb via `libusb_get_port_numbers`, the simulator from the address). The udev backend needs to give the same bus, address and port path, or comparisons across backends and against hotplug events will fail. Bus and address come straight from `busnum` and `devnum` through `number_attribute`.

The port path is not a sysfs attribute, but the kernel encodes it in the sysname. "1-1.4" means ports 1 then 4 below bus 1's root hub, and a root hub like "usb1" has no dash and so no ports. I parse from the first '-' and read decimal numbers separated by '.' with `strtoul`, which needs `<cstring>` for `strchr`. A segment that is empty or above 255 (ports are stored as `uint8_t`) means the name is not one the kernel gives. In that case I clear the ports entirely rather than keep a partial path that would point at the wrong device. A test should check "1-1.4" against {1,4}, check that a root hub yields no ports, and check that a malformed or out-of-range segment yields an empty path.